A feedback report can only be sent through a submit operation, and nothing builds one from a running Skerrow diagnostics service. Each caller has to wire submitFeedback up itself. We want one shared way to get that operation from the service, or none when no service runs. The submit call should not block the UI thread while the report is saved.

Right now FeedbackReport::create takes a Submit callable. An empty one means no service runs, so the report cannot be sent. Callers who hold a SkerrowKit::Skerrow have to write that callable themselves. The service's submitFeedback waits for the report to be saved, so a naive wrapper would run it on the calling thread. That is probably the GUI thread. I want a static factory next to Submit that takes a shared_ptr to the service. It returns an empty Submit for a null pointer, which keeps the existing "no service" meaning. Otherwise it returns a lambda that runs submitFeedback through QtConcurrent::run and hands back the QFuture.

The lambda captures the shared_ptr, so the service stays alive until the job finishes. It copies the feedback into the task instead of holding a reference that might dangle. In the header, a forward declaration of Skerrow is enough. The implementation includes Skerrow.h and QtConcurrentRun. QtConcurrent::run without an explicit pool uses the global pool, not the pool passed to create. That is worth checking. Tests should pin down two things: a null service gives an empty Submit, and a real one forwards the feedback and the includeDiagnostics flag and resolves the future with the service's result.